The source comments in the matrix-product panel kernel have grown into long logs of benchmark runs. They list machine families, token rates per run, GFLOP/s ranges and many variants tried and dropped, and this buries the few sentences that explain why the code has its present shape. Readers of the kernel should get the design reasons in brief, with at most one headline figure where a number justifies a choice. The full measurements should still be kept in a dedicated tuning document that the comments point to. The code itself must not change.

The header of this file opens by stating that each output is summed in input order from +0 by fused multiply-adds and then reduced in a fixed order, so the bits match the pool kernels. That part stays. What follows it is several paragraphs of history. It covers the dot-product kernel this one replaced (4 input rows by 6 weight rows, one sixteen-lane register per output) and its prefill tok/s on Sapphire Rapids at 16, 35, 128, 512 and 2048 ids. It gives Zen 4 GFLOP/s, a table of shapes with their ratio to peak (14 x 32, 12 x 32, 6 x 64, and so on), and a long list of q8 expansion variants that were measured and not kept. The comment on the two-step loop in lane_rows, the note on prefetch in the same loop, and the note on masked stores in pack_inputs each carry their own run figures too.

The problem is that the reasoning a maintainer needs gets lost among those numbers. Some of them are also tied to one host and its noise: the comment itself says single-thread figures on that virtual machine move by 10-20 % from minute to minute. That makes them poor material for the source. What a reader needs is short. The lane form avoids a reduction across each output's register, and it needs far fewer loads per multiply-add. 14 x 32 fits 28 accumulators in the 32 registers and reads each weight line once per fourteen rows. The q8 expansion stays a separate pass, because its conversions and shuffles share the vector pipes with the multiply-adds, which this kernel keeps full.

I could drop the figures entirely, or keep them all and only reformat them. I choose a middle path. I keep the argument, add one line of figures per decision, and point to TUNING.md for the rest. The other files in this cleanup follow the same pattern: the tile-size comment and the q8 prefetch distance each get a short rationale plus a single measured line, and the AVX-512 vector helpers' header points to TUNING.md. Keeping this file in the same style matters. The headline figures I keep are these: 0.76 of one core's multiply-add peak at K = 2048 for 14 x 32, and 0.82-0.90 against 0.76-0.82 for two steps a turn against one. For pack_inputs I keep whole stores against masked stores, 0.38-0.49 against 0.19-0.22 ns an input. Each is tagged with its machine family (Sapphire Rapids or Zen 4).

For the prefetch comment inside the loop, the reason still holds without the numbers. Asking for all of the next tile's weights at once between calls filled the core's queue of misses and stalled it, so the weights are asked for one line a turn. I drop the 5.5 % share and the prefill medians. For pack_inputs I rephrase the reason positively: each lane's m values are one masked store, so no store runs into a lane's next step. I keep the figure that justifies it.

No code may change. The loop structure, the stride arithmetic for xs and ws, the prefetch via __builtin_prefetch advancing fetch.at by 64, and the keep mask in pack_inputs must all stay as they are. Nothing in this file's hunks touches code, and I must keep it that way. The figures I delete need to exist in TUNING.md, so that file has to hold this kernel's section: the comparison with the old kernel, the shape table, and the expansion experiments. I still need to check that it does, since the new comments point there.

No test can pin down a comment. The existing bit-equality tests against the pool kernels should pass unchanged, and a build shows that no code moved. A reviewer should also check that every figure kept in a comment matches one in the removed text, so no number gets rounded into something that was never measured.